The accurate pricing path integrates along the chosen contour with a generic double-exponential rule that sees only the contour scale. For some combinations of model, maturity and log-moneyness this loses accuracy or wastes evaluations. Price and PriceAndGreeks should integrate in a way that takes the model, maturity, contour and log-moneyness into account, so results stay reliable over the whole parameter range.

Today both Price and PriceAndGreeks pick a contour with accurate::ChooseContour and build an integrand. They then call IntegrateDoubleExponential, passing only the integrand, contour.scale, an absolute tolerance from the market, the integral count, and scratch buffers. Because the quadrature knows nothing beyond the scale, it cannot adapt its truncation or step choice to how the integrand behaves for a given model, maturity or log-moneyness. That is probably where accuracy drops or extra work comes from in awkward regimes. I want one accurate-namespace routine, IntegrateAlongContour, that receives the integrand, model, maturity, contour and logMoneyness along with the tolerance, count and buffers. Both call sites should use it, so the scalar price and the Greeks integrals stay consistent with each other.

Everything else keeps its current form. The buffer sizes stay at kQuadratureBatch per integral and three work slots per integral, the kInversePi scaling is unchanged, and PriceFromIntegral and GreeksFromIntegrals are still used. The new routine has to honour the same buffer contract. I still need to check whether IntegrateDoubleExponential has other callers before I change or retire it. For tests, I would compare prices and Greeks against trusted reference values across extreme moneyness and both very short and very long maturities. I would also check that the price coming from PriceAndGreeks matches Price to within the tolerance.